The test helper that answers modal dialogs during an import only handles the import options and item-type windows. Imports that open the track unit dialog, or any other modal list, hang the test. The helper should accept the track unit dialog and dismiss any other modal dialog, so tests can finish.

Today ModalAnswerer polls on a timer and looks at the active modal. It clicks btnRace on an item-type question and calls accept() on a TfrmImportOptions. Any other modal matches no branch and is left open. Because the modal's event loop keeps running, the import never returns. Imports that now raise the track unit dialog block in exactly this way. I add a qobject_cast branch for TfrmTrackUnit that calls accept(), which needs the track_unit_dialog header.

I also add a final catch-all for any other QDialog that calls reject(). Otherwise the next unexpected list dialog would hang the suite again. Rejecting, not accepting, is the cautious default for a window the test knows nothing about. The specific branches must come before the generic QDialog cast, since the dialog classes are probably QDialog subclasses. A test should run an import that raises the track unit dialog and check that it ends with the unit accepted.